When a report template or data file has an error, the message we show can come out garbled. If the file name, an attribute name, an attribute's value or the inner error text happens to contain something like "%2" or "%3", that piece is treated as a placeholder and filled with a line number, a count or a limit. The user then sees a wrong file name or a wrong value. Error messages should always show the user's own text exactly as written, with the numbers only in their intended places.

The template parser builds its error texts with chained QString::arg calls. Examples are the "应为 %2 个以逗号分隔的数值" check, the range message in `checked`, the header and version messages, and the wrapper in the `LineError` catch that adds the file name and line number. Each chained call replaces the lowest-numbered marker left in the whole string, and that includes markers that came in with text substituted earlier. So in the catch, a `fileName` holding "%2" gets the line number pasted into it. In `checked`, an attribute value holding "%3" after trimming gets `min` pasted in. `e.message` is user-derived text too, so it can carry such markers into the outer message.

My fix is to substitute everything in one multi-argument arg call, which fills all markers at once and never rescans the inserted text. That overload takes strings only, so the numbers go through QString::number first. I could escape the percent signs in user text instead, but that is fragile and easy to forget at the next call site. Splitting messages so that user text is always the last argument would also be brittle. The multi-argument form fixes every call site in the same way. For the doubles in the range message, QString::number and arg(double) probably both default to 'g' with the same precision, so the shown limits should read the same, but I want a test to confirm it. `toText` has the same chained pattern for the header line. Its values are a constant and an int, so there is no real risk there, but I'll convert it as well so the file stays consistent.

The rows data parser has the same pattern in its line-error wrapper, its value-count message and its current-row message, so it changes alongside this file. I still need to grep the other files for remaining chained arg calls that mix in user text.

Tests should load a template whose file name contains "%2" and that has a bad line, then check that the reported name is intact and the line number appears only once, in its place. A second test should give an attribute an out-of-range value containing "%3" and check that the value is echoed verbatim. I also want to confirm that an ordinary out-of-range message still shows its bounds in the same form as before.